EXR output is slow to write because zip compression always runs at OpenEXR's default zlib level, and `--compression` refuses a level on zip or zips (for example `zip:3`). The help text should list `zips[:LEVEL]` and `zip[:LEVEL]`. When the input is not already EXR, new EXR files should use a fast zip level by default, because large frames otherwise take much longer to write.

Today `CheckCompression` rejects any level on a method other than dwaa or dwab with "only dwaa and dwab take a level". `WriteImageFile` sets the "compression" attribute only when the user gives one, so new EXR files get whatever OpenEXR's default is. I am letting zip and zips take a single digit from 1 to 9. That is zlib's range, and it is cheaper to check the digit directly than to pass it through the from_chars path that DWA's real-valued base error uses. Level 0 and multi-digit values get their own message. Other methods such as piz keep failing with a reworded message that lists all four methods that take a level.

For the default, I set "zip:1" only for openexr output whose source is not itself openexr, so an EXR input still keeps its own method. PNG already uses level 1 for speed in the same way. The help string in this file has to describe both the new levels and the default. Tests should check that zip:3 passes, zip:0 fails, and piz:3 fails.